The \font[n] text code only honours font numbers 0 to 3: \font[7] quietly selects font 3. Text should be able to select any font number it names, as long as the encoded value still fits in one byte and never becomes a NUL byte.

Text_ExpandCodes turns \font[n] into a run of bytes 1, 4, 0x11, n + 14, 1. The number is clamped to 0..3 before the offset, so \font[2] gives 0x10 and \font[7] also gives 0x11. The encoding itself has far more room. The low clamp at 0 is what keeps the byte at 0x0E or above, so \font[-14] never becomes NUL, and that part has to stay. Dropping the clamp altogether would be wrong in the other direction: a large n plus 14 would overflow the byte. So I keep the lower bound and raise the upper one to 241, the largest n where n + 14 is still 0xFF.

The code that reads this run back and picks the font probably assumes 0..3 as well. It still needs a look, so that a larger index reaches the font choice unchanged. The tests should pin three things: \font[7] now encodes 0x15, \font[241] encodes 0xFF, and \font[-14] still gives 0x0E.